Output from the modeller differs from one run to the next, and between machines, even though the input is the same. Where the topology code has to choose one edge of a pair or ring, the choice follows heap addresses. It should be the same every time, so that results can be reproduced and compared.

In Body::setAEFAndBEFFlags each manifold edge pair should be handled only once. Right now that is decided with std::less on the two Edge pointers: the edge at the lower address does the work. Heap layout changes with allocator, platform and run history, so which partner gets picked changes too. Any asymmetry in how the flags are set then shows up as output that is not reproducible. Sorting or hashing by address would only move the problem. What I need is a stable order, and Edge now carries a creation serial. So I compare p->serial() against e->serial() and skip when the partner is the older of the two, which is the same rule isEulerEdge now uses. After that, the functional include is no longer needed.

Edge cases: the serial is a 32-bit counter and wraps, but it wraps the same way in every run, so the order stays reproducible. Two partners cannot share a serial unless about 2^32 edges are made between them, so ties should not come up. A test should build the same body twice, with different allocation patterns around it, and check that the AEF and BEF flags come out identical both times.